A save database that cannot be read at the moment it is checked is treated as if it were not a database. This happens when another program has it locked, for example the sqlite3 shell holding BEGIN EXCLUSIVE, or when it is a link to a drive that is not mounted. Such a database says nothing wrong about its contents and must never be moved aside or replaced. A short lock should simply be waited out. A lock held longer, or a missing drive, should leave the database untouched with one line logged, and each later save or load should try it again until it succeeds.

Right now the start checks the save database with `Readable`, which reads the list of tables. If that read fails, it logs the connection's error and decides the file "is not one". Everything that follows then probably handles it like a broken file, and that check cannot tell a corrupt file from one that is only unreachable. Both a locked database and one behind a dangling link fail the table read. "Database is locked" and "unable to open database file" describe the moment, not the bytes. Treating them as corruption risks moving aside a player's real saves because some other tool happened to hold them.

I plan to drop `Readable` and have the check separate "cannot be read now" from "read and found unsound". In the first case the manager leaves the file exactly as it is. It records why in `KeptUnread()`, leaves `saveData` closed and keeps `IsNewSaveData()` false. It logs one line: "The save database <path> cannot be read: <reason>; it is kept as it is, nothing is made in its place, and each save or load tries it again." `ReachSaveData()` makes the next attempt. While the database still cannot be reached, `SaveDataOutOfReach()` gives the lowercase "the save database <path> cannot be read: <reason>". Another option would be to make a fresh database beside the old one or fall back to the template, but that would split the player's saves across two files. Retrying on each save keeps a single database.

The lock test has to cover every read where another program could take the lock. At the start, the lock can arrive during the check's open or during the later open once the check has passed. On a retry, the start is blocked from before it begins and the lock is taken again during the check or the open of the first save. A lock released within the wait must be waited on: the test holds it for 300 ms of the wait in one case and 50 ms in two others. When that lock is at the start, the start opens normally, logs nothing and reports nothing kept. A lock held past the wait must leave the database kept with exactly the start's one line. On a retry that is still blocked, `ReachSaveData` must fail with the out-of-reach text. The first save after the lock lifts must reach the database and write. In every case the folder must hold only savedata.qzed afterwards.

These cases rely on `TestSupport::FaultyDisk` hooks. `OnOpen` reports each open by name, so the test can count opens of the path and take the lock at a chosen one. `OnLockWait` reports each wait in milliseconds, so the test can release the lock after a set amount of waiting. I still need to check that the support code provides both and calls `OnLockWait` from the busy handler.

The unmounted-drive test moves the database onto a directory, replaces it with a symlink, then renames the directory away. The start must fail to open it, report "unable to open database file", log the same kept line and keep the link pointing where it did. After the directory is renamed back, `ReachSaveData` must find the save in slot 3.

Several tests need a fresh database containing a save in slot 3, sometimes with a further edit applied. So I am pulling that setup into a `SaveDatabaseWithASave(edit)` fixture helper. The existing sound-but-unmendable test already builds exactly that, so it can use the helper too. Because the helper runs ASSERT, a failure stops only the helper, not the calling test, which is acceptable for setup here.